The demo resource tree has no fonts in the game shell's or the installer's resource files, and no text resource for tests. As a result, the text and font code in the presentation layer has nothing realistic to load. Both DRAVON.PQD files and the CD's INSTALL.PQD should carry an 8-row and a 6-row font. TEST.PQD should carry a small text resource whose groups exercise colour bytes, printf-style directives, an empty group and an over-long line.

Today the header documents DRAVON.PQD as holding the standard palette, "icons" and "cursors". INSTALL.PQD holds the palette, "back", "backlow" and "icons". TEST.PQD gets palettes, a hand-built test font, the test cels and ANIM "frames", and nothing else. There is no text resource anywhere. The presentation state is probably gaining font and style modules, since a reset of them is being wired in. Those modules need fonts in the shell and installer files, plus a known text to read back.

I'll add "font8" and "font6" to both shell containers through the font helpers in tools/lib/font.h. I'll build the bytes once in DemoWritePresent and reuse them for both containers, the way the icons already are. For text, I'll expose DemoTestTextGroups so tests can compare decoded groups against the same source, plus DemoAddTestText to put TEXT "test" into TEST.PQD's container. The groups are chosen for edge cases: "a" and "bc" as the trivial case, a line with colour bytes 2 and 1, one with "%d" directives, an empty group, and a line long enough to overflow a small reader buffer. The header needs text.h for TextGroup, and the top comment and the DemoWritePresent comment must list the new resources.

The tests have to follow. TEST.PQD now holds 12 resources, and the font's data position moves from 992 to 1008 because the directory gains one 16-byte entry. The last resource should be TEXT. The shell and installer name lists gain "FONT font8" and "FONT font6".